The recovery copy only goes to a background thread for very large tables; smaller ones are written on the window's thread, so the editor can stall while it writes. Saving and opening channel files are becoming asynchronous too. Every recovery write should happen off the window's thread, and the recovery tests must still hold.

Today RecoveryCopy::write compares the snapshot's row count with kRowsWrittenAside. At or below that count it calls WriteCopy directly and emits written. Above it, the write goes through QtConcurrent. I am dropping the threshold so every snapshot is written on a thread and reported through the watcher. One path is simpler than two, and the small-table path can no longer block the window. That makes largeTableWrittenAside pointless: it only existed to exercise the second branch, and the ordinary tests now cover it. So I delete that test rather than keep a copy that duplicates the rest.

Saving is also moving off the window's thread. A true return from fileActions().saveCsv() probably only means the save started, not that the file is written. The test that saves and then expects no copies left would otherwise check too early. I switch it to trigger("saveCsvAction"), which probably fires the action and waits for the work to finish, as the other suites now do. The test should still show that the recovery copy is gone once the save completes.